The hostile-datagram tests work out the log lines they expect with the same kind of logic the code under test runs. One test turns name bytes into text through the C library's CP850 converter and its own blanking rule. Another builds "HOST<n>" lines by padding and picking a suffix. If that logic is wrong, or the machine's converter behaves differently, test and code can agree on a wrong answer, or fail for reasons outside the program. The expected output should be written out literally, so each test states exactly what the log and the table must show.

The file's `Cp850` helper opens an iconv descriptor from CP850 to UTF-16LE and converts one byte at a time. Whenever the descriptor cannot be opened or a conversion fails, it substitutes U+FFFD. `NameText` first replaces every byte of 0x20 or below, and 0x7F, with a blank, then converts the result. The every-byte-value test builds 18 fifteen-byte names covering 0 to 255. It predicts each log line as `NameText` of the raw bytes, plus the suffix printed in upper-case hex in angle brackets, plus `<GROUP>` or `<UNIQUE>`. The cut-datagram test predicts its last decoded line by left-justifying `HOST%1` to 15 characters and choosing `<20><UNIQUE>` when there are 24 names and `<3><UNIQUE>` otherwise.

That oracle is not independent. It restates the rule (blank the controls, map through the code page, format the suffix) rather than saying what the result is. A mistake in that rule would appear in the program and the test together and go unnoticed. The expectation also depends on the build machine. If iconv lacks CP850 there, every expected character becomes U+FFFD, and the failure says nothing about the program. If the program converts through the same library, both sides can be wrong in the same way. The test should state the characters that code page 850 gives, so a reader can check them against the code page itself.

For the cut test, I add a `lastName` field to `Cut` holding the full line, for example "HOST0          <3><UNIQUE>" for one name, "HOST6          <3><UNIQUE>" for seven, and "HOST23         <20><UNIQUE>" for the 24-name cuts. Cuts that decode nothing get an empty string, which is never compared because the check only runs when `names` is above zero. The line count check stays as it is.

For the byte-value test I write the 18 lines as a QStringList and compare the whole list of logged lines to it in one assertion. That drops the per-name message, but a list mismatch still shows both sides. The literals have to get the edge cases right. The first two names are all blanks. Name 2 begins with three blanks for bytes 0x1E to 0x20, and name 8 has a blank in the middle for 0x7F. The suffixes print without a leading zero, as in "<0>" and "<F>", and name 16's suffix is 0x20. The last name starts with byte 0xFF, which is not blanked: in CP850 it is U+00A0, a no-break space. After it come 14 bytes that wrap to 0x00–0x0D, and those are blanks. The upper half has to be entered carefully as \u escapes, including ƒ (U+0192), ı (U+0131) and ‗ (U+2017), because nothing recomputes them any more.

The table cells in row 3 for the host name and workgroup are checked against `expected[16].left(15)` and `expected[17].left(15)`. That ties them to the same literal instead of a second derivation. With the helpers gone, the `raw` vector that kept the bytes for them goes too, and so does the `<iconv.h>` include. The test then no longer needs the C library's converter at all. It still depends on the program producing CP850 in the test locale, which the comment keeps saying.

What the tests must pin down is the exact text: each byte position's character, the blanking boundary at 0x20 and 0x7F, 0xFF left as a visible no-break space, hex suffixes without padding, and the group or unique tag alternating by index. The MAC line, the dash separator and the MAC cell checks stay unchanged.